Cached list-query answers are kept as plain strings, so every cache hit copies the whole answer into the response. Large answers also escape the server's memory budget for answers. Cached answers should be shared between responses and the cache without copying, and they should count against that budget for as long as they live.

Today ListCache keeps a shared_ptr to a const std::string per key. RunListQuery copies the kept string into response.Body on a hit. On a miss with a stable result it copies the freshly built body into a new shared string to store it. So a big result is duplicated per request, and nothing charges its memory to the answers' budget. I want the cache to hold the same object the response sends. That object is SharedBody, which HttpResponse can carry through its Shared member. SharedBody also holds a BudgetShare, so the bytes stay charged while any response or the cache still refers to them.

The header now needs http_message.h. Find, Store and the answers_ map all switch to shared_ptr<const SharedBody>. In Store, the size check should use answer->Text.size(). The writer side has to send BodyText() rather than Body. Tests should pin down a few things: a cache hit returns the very same object without copying, the budget share is released only after the last holder drops it, and the size limit still applies to the text plus the key.